The seed-corpus generator builds starting inputs for several fuzz targets, but it has nothing for the Radiance, BMP and OpenEXR input readers, which are now registered as format drivers. Without seeds, those fuzzers begin from empty or random bytes and rarely get past header parsing into pixel decoding. The generator should also produce small, valid seed files for the radiance_input_fuzz, bmp_input_fuzz and openexr_input_fuzz targets. The seeds should cover the main encodings each reader handles, and they should still be built at generation time so that no binary seeds are kept in the tree.

Right now the generator has a table of fuzz-target names, each paired with a function that writes seed files into that target's folder. The last entry is tiff_reader_fuzz, whose seeds are built byte by byte in memory and written with write_file. The driver table has just gained Bmp, OpenEXR and Radiance readers, but none of them has a corpus. Each one needs its own seed function and a row in kTargets, and the header comment listing the targets needs updating too.

Radiance and BMP are simple enough to build by hand. For Radiance I want three files. The first is a flat 4×4 picture with a "-Y … +X …" resolution line. The second is a picture in the new per-component run-length form, where each scanline starts with 2, 2 followed by the width bytes, then a run and a literal stretch for each of the four components. The third is a short line in the old form, where a pixel with 1,1,1 in its colour bytes repeats the previous pixel, with the count taken from the fourth byte. That file also uses the xyze format string and a "-X" orientation, so the fuzzer reaches those branches of the header parser. The width of 16 in the run-length file matters: very narrow or very wide lines probably fall back to flat reading. Sixteen should be inside the range where the new encoding applies, though I still need to check the reader's exact bounds.

For BMP, I write a 14-byte file header plus 40-byte info header, little-endian, for both 24-bit and 32-bit pixels. Each row is padded to four bytes with (w*bits/8+3)&~3. With a width of 3, the 24-bit rows need real padding and the 32-bit rows need none, so both paths get exercised. The height is positive, giving the usual bottom-up layout. Pixel bytes are a simple pattern of k*11.

OpenEXR is different. The format is too involved to hand-assemble, and a hand-made file would likely be rejected before it reached any decompressor, which would defeat the point of the seed. Since the project already links OpenEXR for its own driver, I use the library's RGBA writers into an Imf::StdOSStream and dump os.str(). I cover scanline files with no compression, ZIP, PIZ and B44, and tiled files with RLE and PXR24. Every file gets a small 6×4 preview image, so the fuzzer also reaches the preview attribute. The image is 24×16 and tiles are 8×8, so tiled files have several tiles in each direction, and writeTiles has to cover 0 up to numXTiles()-1 and numYTiles()-1. The pixel values vary across the image, because constant data would compress to almost nothing and leave little for mutation to work with.

One risk is that pulling OpenEXR headers into the generator means its build target now has to link OpenEXR. That build setup needs a look. A stream write can also throw, but main already wraps target generation in a try block, so a failure there is reported like the others.

To check the result, every generated seed should be accepted by its reader without error. Each file should decode to the expected dimensions: 4×4 and 16×2 for Radiance, 8 pixels wide for the repeat file, 3×2 for both bitmaps, and 24×16 for every EXR. Running each fuzz target once over its new corpus should then show coverage in the run-length, padding and per-compression code paths, not just in header rejection.